When a SQL editor result comes back read-only, nothing tells the user why. The grid just refuses edits. A result should say why its rows cannot be written back, for example a missing part of a composite key. An editable result should write each cell to the row its table's whole key identifies.

Today openResult decides editability by calling sqlview::ResultEditability with the result's PrimaryFields, TableNames and Server. That rule is only "some primary fields and exactly one table name", and it gives no explanation. setEditable applies the verdict through ApplyEditability and switches the grid's edit triggers, but a refusal is silent. The dataset itself is in a better position to judge, because it knows which key columns the result holds. So I'll pass the whole m_result to ResultEditability. It then fills editable, table and a new reason from the dataset's WriteRefusal and WriteTable.

In setEditable I also need to push result.reason into the sheet with SetReadOnlyReason. When the reason is empty the sheet hides its line, so an editable result clears any message left by an earlier refusal. The table view should show the same line after it opens and reloads.

Tests should cover two cases. A select that drops part of a composite key stays read-only and shows the exact "Read-only: …" text. Swapped column aliases stay editable with the line hidden, and each write lands in the right row.